The Halvic Config Setting tab needs to carry page groups that have no visible settings page. Today, every row in a config tab's table is shown and reset from the flag byte, so these groups either appear as usable switches or cannot be represented at all.

Today a ConfigTabRow holds a label to translate, a 48 x 48 icon, the page group's mask bit, and a grid row and column. Nothing says whether the row should be visible, so the shared code that builds the tab probably shows every row's box. It probably also updates every box when the boxes are set from the byte. For Halvic, some pages are built but get no tab, so their group's row should not appear. I want the row described in the table itself with a default-false flag. Then existing tables keep their behaviour and the tab code stays data-driven, rather than having Halvic hide widgets after construction.

A hidden row still gets its box. That box keeps the bit in step with its own state, but it is never shown. It is also skipped when the boxes follow the byte, so loading a byte does not change it. The builder and the byte-to-boxes path both still need a look to honour this. Halvic's table then needs the affected rows marked.

A test should pin three things. A hidden row's box exists but is not visible. Loading a byte leaves that box untouched. Toggling that box keeps its bit in step.